The Cohere Transcribe offline model has grown some small redundancies. The Impl class keeps a member flag recording whether the configured provider is "cpu" or empty, and it uses that flag only to gate the CUDA decision. That check repeats what the provider check already covers. There is also a one-off helper in the anonymous namespace whose only job is to wrap a single Ort::Value in a vector for the encoder call. I want this tidied so the CUDA decision rests on one clear condition and the code is easier to follow. Behaviour on CPU and CUDA must stay the same.

Right now `InitCuda` sets `use_cuda_` only when four things all hold: `!is_cpu_`, `ProviderAsksForCuda(config_.provider)`, and both the encoder and the decoder report CUDA as enabled. `is_cpu_` is set in the constructor to true for a "cpu" or empty provider. The only place it is used is that condition. A provider of "cpu" or "" should never make `ProviderAsksForCuda` return true, so the extra flag adds nothing but a second source of truth. I still need to open `ProviderAsksForCuda` and confirm it returns false for both strings. If it does, dropping `is_cpu_` and its initializer leaves `use_cuda_` exactly as it is today. I will note in the existing comment that "cpu" and an empty provider never ask for CUDA, so the reasoning stays visible at the point of decision.

`ForwardEncoder` builds its input vector through the `Values` helper, which only pushes one moved value into a vector. Writing those two lines inline in `ForwardEncoder` is as clear and lets me delete the helper. Before deleting it I have to search the file for any other caller. The vector also stops being const. I think that is fine, because `RunWithBinding` and `Run` are already passed it as before, but I should check that both accept a non-const vector the way they accept the current const one. I am keeping `cpu_memory_`, `cuda_memory_` and the binding path as they are.

For tests, nothing about behaviour should move. The useful check is that `use_cuda_` stays false when the provider is "cpu" or empty, even on a build where the sessions could enable CUDA. It should become true only when the provider asks for CUDA and both sessions really have it enabled. A transcription run on CPU should give the same output as before the cleanup.